When the shipped font can't be loaded, the program silently falls back to system fonts. Nobody can tell that the built-in font failed, so layout or glyph differences are confusing. A clear warning naming the font resource should appear whenever registration fails.

Today `useShippedFont` has two silent exits. It returns false if the `QResource` for `FontResource` is invalid. It also returns false if `addApplicationFontFromData` doesn't yield the family that `shippedFontFamily()` expects. Either way the application quietly uses system fonts, and a missing resource or a corrupt font file looks exactly like normal behaviour.

I want one warning that covers both causes, not two separate messages. So I fold the validity check into the id computation. An invalid resource gives id -1. `applicationFontFamilies(-1)` should return an empty list, so the single `contains` check catches both failures and I need only one `qWarning` site. The message names the resource via `qUtf8Printable(FontResource)` and says the system fonts are used instead. The success path that sets the application font is unchanged. A test could point the loader at an invalid or bogus resource, then check that the function returns false and that the warning text is emitted.